A `while` loop's first turn has its own entry path: it tries to start at the condition's compiled code placed after the body, and otherwise falls back to running the condition by itself. This adds an extra check to every loop-body run and keeps an offset in each compiled form. I want one plain order instead: the condition runs on its own first, then the body, with behaviour unchanged.

Today `native_while` sets `from_tail` on the first turn. `run_loop_body` checks it before anything else and calls `Loop<false>::tail_body`. That function looks up the cached `FlatForm`, checks that it still stands and has condition code, and then runs `run_flat<true>` starting at `tail_at - 1`, where the `while_open` begins. If it cannot, it returns with `from_tail` still set, and the loop runs the condition itself. `FlatForm::tail_at` exists only to give that starting offset. So the decoder, the form, `LoopTurns`, the body runner and the `while` loop all carry state for a saving made once per loop entry. It also puts an unlikely branch ahead of the traced check in the hot body runner.

I will remove `tail_body` and `from_tail`. `native_while` becomes a plain loop: if `known` is not set, run and check the condition, then take a turn. After the body, the fused condition code still runs and sets `known`. The form then needs only a flag saying whether its condition code decoded, so `tail_at` becomes `tail_code`, and the decoder drops its `at` bookkeeping. The other users of `tail_at` still need checking to confirm they only test it for nonzero. Tests should cover: a condition that is false at entry runs the body zero times; a condition with side effects runs exactly once per turn, including the first; a `break` or `continue` inside the condition still raises `throw_while_cond`; and traced loops give the same results.